The map regression's hard copy still prints its verdicts badly. A verdict wider than its column should wrap, and its row should be as high as its lines, with the lines reading in order. That holds for the PDF and for the "H" spreadsheet file. Rows of a single line, such as "t value", should stay low. Separately, the money charts' value axis (sales, contributions, net contribution, spending) should read in millions with one decimal in the first period, when the figures are small, and in whole millions from then on. Both need tests so they stay right.

The existing hard-copy test for the map regression prints the screen to a PDF. It only checks two things: that "M1" appears and that no ellipsis does. That proves nothing is cut short. It does not prove that a wrapped verdict gets a row tall enough for its lines, or that the lines come out in order. The cell painter's WidenColumnsToTexts currently skips any cell whose format wraps. So a wrapped verdict can sit in a column narrower than its longest word, and a word can be broken mid-way. The fix belongs in the painter and the sheet model: a wrapped text still has each word fit the column, and its row grows to its line count. This test file has to pin that behaviour from the user's side.

For the PDF, I do not want to parse pdftotext output by hand in every test. The studies tests need the same check for the influence screen's dimension rows, so I put it in a shared helper under the reports test support, in hard_copy_cells.h. ExpectPrintedRowWhole takes the PDF, the screen's table, and a row heading plus its neighbours. Here I call it for "Verdict", with "t value" above it and "Quality of the fit" below. It should confirm that the verdict's text appears whole, between its neighbours, in reading order.

The "H" spreadsheet file, SAMPLEHA03.xlsx, needs its own check, because row heights there are set separately from the PDF layout. A short openpyxl script finds each row by the heading in its first column and reads its height. Two lines of 8-point type need at least 16 points. So the Verdict row must be at least 16 high, and the "t value" row must stay under 16. That second condition catches the opposite mistake: growing every row rather than only the wrapped ones. The sheet model's own unit test covers the exact twip arithmetic. Here I only want the observable threshold.

The money axis is a separate need. In the first period the firms' figures are small, so an axis in whole millions would show only a few near-identical ticks. A new test walks the six money charts (MPGrPerfRSales, MPGrPerfCBM, MPGrPerfCAM, MPGrPerfNC, MPGrPerfCNC, MPGrPerfSpi) in period 0 and in period 3. For each chart it takes the single vertical axis, which is a QCategoryAxis, and matches every label against an anchored pattern. The pattern allows a leading minus sign, since net contribution can be negative, and comma thousands separators. In period 0 it requires exactly one decimal; in period 3 it allows none. Anchoring matters: without it, "12.3" would also match the whole-number pattern. The test also asks for at least two labels, so an empty axis cannot pass trivially.

This file needs QCategoryAxis and QRegularExpression added to its includes, plus the new support header. The axis test saves a screenshot of the later period for a visual check. The existing PDF render of the regression page stays as it is.

Edge cases to keep in mind: a text with explicit line breaks, where each line wraps on its own; a row already taller than its text needs, which must not shrink; and unwrapped text, which must never add lines. The sheet-model test covers these directly. Here, the pair of Verdict and t value checks is enough to show that the right rows grow and the rest do not.